When a read with its own time-out runs over TLS and the peer stalls partway through a record, the read waits out the handler's ReadTimeout (or the default) instead of its own. For example, ReadLn("\n", 300) on a handler with a 30 s ReadTimeout hangs far too long. A read's own time-out should bound the wait even inside a record.

Today the socket's SO_RCVTIMEO and SO_SNDTIMEO are set once, in NegotiateTLS, from ReadTimeout() or kDefaultSocketTimeout. After Readable(aMSec) says data is there, the TLS read may block inside a partly received record. That blocking call is bounded only by the socket option. So a per-call time-out shorter than ReadTimeout is ignored for that part of the wait. Setting the option only when ReadTimeout changes would not help, because the per-call value never reaches the socket.

In Readable I will set the receive time-out before checking Pending. I use aMSec when it is positive, and otherwise the same default NegotiateTLS uses, so a poll or an endless wait behaves as before. Calling setsockopt on every Readable is wasteful, so I cache the current value and skip the call when it has not changed. SetSocketTimeouts must also update that cache so the two stay consistent.

The existing test sets ReadTimeout to 300, which hides the bug. It should keep the client at its 30 s default and call ReadLn("\n", 300). It should expect an empty result and ReadLnTimedout() to be true. Then, after SetReadTimeout(300), ReadString(6) should still throw EIdReadTimeout.